The knob and the module parameter field each carry their own copy of the modulation-display bookkeeping: storing what is shown, redrawing on change, and tracking hover on enter and exit. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both controls.

Today CMyKnob (a gui::Knob) and CModuleParam (a gui::TextEdit) each hold a ModulationDisplay member. Each declares setModulation, getModulation, onMouseEnter and onMouseExit, and each defines those bodies identically: call set or setHovered on the display and invalidate when it reports a change. Since the two controls derive from different gui bases, a plain shared base class would not fit. A small template, ShowsModulation<Control>, that derives from the given control and inherits its constructors fits both. The drawing stays in each control, because the knob and the text field render modulation differently. So modulation_ must be protected, so that drawModulation and draw can still reach it.

Both classes then derive from the template and drop their members and definitions. Their constructors initialise ShowsModulation in place of Knob or TextEdit, passing the same arguments. Inside the template, invalid() must be called through this-> because the base is dependent. A test should check that setModulation invalidates only on an actual change, and that hover enter and exit still redraw for both controls.